When a sort run fails, for example on a damaged compressed input or a failed write, the outputs are left holding part of the run. The explain report is also written straight to the path the user named. A failed run should keep nothing: every output and the report stay as they were before the run.

Today open_explain_report opens the path the user gave with fopen in "w" mode. That empties any earlier report at once, before anything is known about whether the run will succeed. The run is moving to a guarded form in which results are staged first and kept only when the run finishes. For that, the report needs to be written to a separate place. The run guard probably provides that place as report_temp, but I still need to check how it is created and later renamed into place. I don't want a second function or a rename inside the report code. Instead I'll take both paths: write_path is the file to open, and path stays in report.path and in every message, so users still see the name they typed.

The error text "During creating or opening file '<path>'" has to keep naming path, not the staged file. The header comment must also stop promising that the report at path gets emptied. It should no longer mention a first write that fails and is reported at the close; I'll check whether that case is still handled elsewhere. The only caller, sort_run, passes guard.report_temp. A test should pin down that a run that fails leaves an earlier report untouched, and that a failed open still names the user's path.